The six store names and their two items per store are typed out separately in several problem generators of the selling unit (markup on cost, markup on selling price, inventory turnover). Keep one shared source for these names, so a rename or typo fix happens once and the problems stay consistent.

Right now MarkupOnCost::InitData fills storeName with a literal list: an empty slot 0 and then the six stores, "Dave's Automotive" through "Amy's Fashions". It fills itemName the same way, with an empty row 0 and then two items per store, each row starting with an empty string. MarkupOnSellingPrice has the same literals, and TurnoverAndValuationOfInventory repeats the store list. Copies like these drift apart as soon as someone edits just one of them.

I'll put shared accessors in the unit's common code and have InitData assign from them. Each accessor returns a reference to a function-local static array. That means there's no global initialization order to worry about, and the return types match what the members are assigned from now (std::array<std::string, 7> and std::array<std::array<std::string, 3>, 7>). The turnover problem keeps its own itemName because its rows hold singular and plural forms, and it only takes the store list. The unused index 0 must be kept. A test should check that the store and item names, including the empty slot-0 entries, come out identical to the old literals.